The restore-from-backups window still uses the old form-style naming: object names such as "frmRestore", "tblRuns", "lblDamaged", "spnKeepRuns", "cmdRestore" and "cmdClose" are bare string literals, and the member fields and click slots follow the same prefix-and-underscore scheme. Other dialogs in the app are moving to descriptive names. The object names are typed by hand at each use, so a typo or a rename can silently break anything that finds widgets by name. Bring this window in line with the rest. The same object names should live in one shared place, and the window should behave exactly as it does now.

Right now the RestoreWindow constructor sets its own object name to the literal "frmRestore". It builds a runs table, a label for damaged entries, a spin box for how many runs to keep, and Restore and Close buttons. Each of these gets a hand-typed object name. The members are tblRuns_, lblDamaged_, spnKeep_, cmdRestore_ and cmdClose_, and the public slots are cmdRestore_Click and cmdClose_Click. Nothing is functionally wrong. The problem is consistency and fragility. A test or another piece of code that looks up "tblRuns" or "cmdRestore" must repeat the string exactly, and the compiler can't check it.

The camp-check and changes windows are being reworked in the same way. Each gets its own window-specific names header with a matching namespace, pulled in with a using-directive. So I'm adding restore_window_names with constants for the window, the runs table, the damaged label, the keep-runs box and the two buttons. The source file will include that header and bring the namespace into scope. I considered putting the constants in the window's own header next to kRestoreCaption and kKeepRunsKey. A separate header is better, because a test can use the names without depending on anything more than it needs, and it matches the sibling windows. The actual string values inside the new header are a choice I have to make deliberately. Anything that still searches for the old literals needs a look, including tests and possibly saved UI state.

Member renames follow the descriptive pattern: runsTable_, damagedLabel_, keepRunsBox_, restoreButton_ and closeButton_. The slots become onRestoreClicked and onCloseClicked. They are declared under public slots, so every caller outside this file has to be updated. The header declarations need the same renames. The comment above RestoreColumn mentions tblRuns and should describe "the runs table" instead, since that identifier no longer exists. I also need to search the project for cmdRestore_Click and cmdClose_Click, because tests probably invoke them directly.

Behaviour must not move at all. refresh() still fills the table from listGenerations, one row per generation and kRunColumns cells each. It shows the damaged label only when there is damaged text, selects row 0 when runs exist, and enables Restore only when runs_ is non-empty. The restore handler still returns early when currentRow() is negative or past the end of runs_. It refreshes only when the restore action returns true. The spin box keeps its range of 0 to kMostKeptRuns, reads its value from readKeepRuns, and on each change writes the value and emits keepRunsChanged. None of this logic changes. Only identifiers change.

One edge to watch: the using-directive sits inside tarvik::app, so the new k-prefixed names must not clash with existing constants there. kRestoreCaption, kKeepRunsKey and the column enumerators are already nearby. A name like kRestoreWindow or kRestoreButton must not collide with them or with anything from the other names namespaces if a file ever includes more than one. I'll check that it compiles cleanly.

Tests should locate every widget through the shared constants rather than literals, so a missing or misspelled object name fails the lookup. They should confirm that the Restore button is disabled with no runs and enabled with some. Clicking it with a selected row should call the restore action with that run's manifest id. Changing the spin box should emit keepRunsChanged with the new value. Close should still close the window. If there are existing tests that drive this window, updating them to the new slot and object names and seeing them pass is the main check that nothing regressed.